The image viewport tests wait in cleanup for Qt's global thread pool. Background work now runs on the core's shared task pool, so that wait no longer covers it. Late results could then outlive a test's objects or leak into the next test. Cleanup should wait for the pool that actually runs the work.

Today the test's cleanup slot calls QThreadPool::globalInstance()->waitForDone(). That assumes background work goes through Qt's global pool. Elsewhere, palette generation and related work are moving onto hueloom::TaskPool, which is reached through common/task_pool.h. The palette session header now says a generation holds no thread while it waits: it runs on the core's pool and its outcome is posted back. After that move, waiting on QThreadPool probably returns while tasks are still running. Those tasks can touch a viewport or view model that the test has already destroyed.

The fix is to swap the wait in cleanup for hueloom::TaskPool::shared().waitUntilIdle(). I also replace the QThreadPool include with common/task_pool.h. I am not waiting on both pools, because the sibling tests drop the Qt wait entirely. The other test files get the same swap. Those that hold generations also call release() before waiting, since otherwise waitUntilIdle would block on a held worker. This file has no such hold, so the single call is enough. The existing viewport tests should keep passing unchanged.